Scripts place bodies again and again at the same rotation through NewtonBodySetMatrix, and each call still costs more than it should. The memo that keeps the basis made from a matrix is checked with a byte-wide compare that can stall on floats that were only just stored, and every placement rebuilds the centre-of-mass basis even when the rotation has not changed. Repeat placements at one rotation should be cheaper. Where a body lands must not change: it must get exactly the same centre-of-mass transform, to the bit, as it does today.

Today NewtonBodySetMatrix gets a basis from placedBasis, which reuses b->basis when the first two columns match those stored in basisColumns. It then calls placeBody, which forms the centre-of-mass transform as m * btTransform(identity, b->com). That product multiplies the basis by the identity on every call, even though the basis came straight out of the memo. placeBody then compares the new basis with the body's current centre-of-mass basis using sameBits. That check picks the cheaper move-without-turn path, which skips the world inertia update. Both sameBits and placedBasis use memcmp.

I see two costs. First, memcmp over floats just written, such as the columns array placedBasis fills on the stack, is probably done with wide loads that cannot be forwarded from the narrower stores, so the compare stalls. Second, the basis-times-identity product is repeated work. I can't just drop it and use b->basis directly, though. In floats, a*1 + b*0 + c*0 need not keep the exact bits of a: a negative zero comes out positive. The move-without-turn check compares bits, so a basis that differs only in the sign of a zero would push the body onto the rotation path and change behaviour. So I will store the product itself, as centreBasis, next to basis in the Body record, and compute it only when the memo misses. That keeps the placed transform bit-identical to what placeBody produces.

For the origin I use m(b->com). That is how btTransform's operator* forms the origin of a product, so it matches the old result as well. I will split placeBody so the part that hands Bullet a centre transform becomes placeCentre. NewtonBodySetMatrix calls placeCentre directly with the cached basis, and placeBody keeps its old signature as a thin wrapper for the other callers. placedBasis no longer returns a reference; it only fills the record. The comment on the Body fields needs to mention the new one.

The memcmp calls become a float-at-a-time compare: each float is copied into a uint32_t and the two integers are compared. This keeps the test bit for bit, so NaN payloads and signed zeros are still told apart as before, and the loads are the same width as the stores. I'll add a float-pointer overload of sameBits and have the matrix version call it row by row. The game side has the same pattern in its Euler-angle memos and wants the same treatment. MatrixOfEulerAngles should key on the rotation in degrees so the division only happens on a miss.

A test should place a body with a non-zero centre of mass twice at one rotation and at different positions. The resulting centre-of-mass transform must match, bit for bit, the one computed the old way, including a rotation whose matrix holds negative zeros. Changing the rotation must refresh both stored bases, and the move-without-turn path must still be taken when only the position changes.